Each queue in the conversion pool tracks its bytes in three places: pending, held by a conversion thread, and converted. It also moves a count shared by every queue in the pool. Today every place that adds, takes, puts back, collects or clears an item updates the queue's own figures and the shared count by hand. It is easy for the two to drift, and a drift would leave the pool's limit on bytes in flight stuck too high or too low. I want this bookkeeping kept in one place so both always move together, with no change in behaviour.

Right now TThreadDataItem keeps FInBytes, FTakenBytes and FOutBytes, plus a shared atomic FBytesInPool that it moves through CountBytes. AddItem, Put and GetOut each adjust one or two of the fields and call CountBytes separately, GetIn moves bytes between two fields without calling it, and ClearLists and the destructor call it with the sum. For example, Put builds a delta from the taken bytes and the result size before it calls CountBytes. The destructor subtracts the sum but never zeroes the fields. Nothing ties these updates together, so any new path, or a mistake in an existing one, would push the shared count away from what the queues actually hold. WaitForRoom relies on that count.

I plan to pull this into a small class that owns the three figures and the shared counter. Its operations match the queue's events: Add for a pending item, Take when a conversion thread takes one, PutResult when a result replaces a taken item, Collect when a result leaves, and Clear when the queue is emptied. Each operation moves the local figures and the pool in one step. Take leaves the pool alone because the bytes are still in flight. PutResult adds Result minus Taken, because the result can be a different size from its input. I considered keeping a helper on TThreadDataItem, but that would still leave every caller to remember which field goes with which delta. The class stays under the queue's lock like the fields it replaces. TotalBytes and SetByteCounter simply forward to it. The counter has to be set before the first item, because swapping it later would strand the old share.

There are edge cases. A result can arrive for an item that was never counted as taken, so Taken is 0. Clear has to subtract the whole own share and then zero it. The destructor now goes through Clear too. InCount, Generation and IsCurrent look unused, so I want to drop them, but I still need to check every caller first.

Tests should check the following. The shared count returns to zero after add, take, put and collect, including when the result size differs from the input. It returns to zero after ClearLists with items in every stage, and after a queue is destroyed. Two queues sharing one counter sum correctly.